The synthetic-recovery validation reports the sub-pixel metrology's biased and unbiased LWR against the model's truth. It says nothing about the whole-pixel analysis that users actually run through rugon and read in the lwr_3sigma_nm column of rugon-report. We can't tell how far that number drifts from the true LWR at each noise level. We want the whole-pixel LWR of the same bright-edge images measured and compared with the truth, and carried through the per-image CSV, the noise-level table and the verdict.

Each case in runCase goes only through measureMetrology. The row records the ler, lwr and lpr recoveries, and summariseByNoise and judgeRecovery work only from those. To match what rugon gives, I run the ordinary analysis on the same grid with default AnalysisSettings: parametersFromSettings, locateCoarseEdges with the default detection floor, then analyseGrid on the fast path. I take 3 × widths.meanLineSigma when the status is kMeasured. Rebuilding that estimate by hand from the sub-pixel result would look simpler, but it would not be the number users see. analyseGrid gets its own copy of the grid. rugon-report only runs bright-edge images, so the other contrast stays NaN, as does an analysis that finds no line. RecoveryRow gets a wholePixelLwrNm field plus an error-percent helper against lwr.truth.

The NaN cases shape the rest. The noise summary averages the whole-pixel error only over rows with a finite value and keeps its own count, giving NaN when there are none. It must not reuse `measured`, because a row can be measured sub-pixel yet lack a whole-pixel value. The verdict gains a 40 %-too-high bucket parallel to the heavily-biased one. The NaN comparison naturally keeps rows out of it. The CSV needs two new columns, and the noise table cell shows sub-pixel and whole-pixel side by side. A test should pin that a dark-edge case writes NaN and that the per-level mean ignores it.